The file-layer interface is moving out of the io directory into platform, and its last save step, Discard, gets a misleading name: it also runs after a successful Replace, where it only lets go of the target. The test fault-injection wrapper has to follow both changes so it keeps building and keeps matching the interface.

The faulty file system header includes the file-layer header from its io location and declares a Discard override. The interface now lives under platform and calls that last step EndSave. So the wrapper has to change its include path and rename its override, or it won't compile against the base class. The FaultyFileSystem implementation, the name table, the POSIX and Win32 layers, NoSyncFiles and the writer all change together, so the rename happens everywhere at once.

I keep the enum value FileOp::kDiscard as it is. That keeps kFailableFileOps and the per-op call counts unchanged, and any tests that refer to it by name keep working. The user-visible name comes from the FileOpName string, which now reads "EndSave". I update the comment next to kFailableFileOps so it speaks of EndSave, since that call, like Close, reports nothing and can't be made to fail. Tests should check that EndSave still forwards to the inner layer on every path and is still counted, and that it is never picked for failure.